The header field that holds the number of stock record slots is called `slots`. That name is easy to mistake for the slots a file actually holds, which the fixture tracks separately as `records`. Rename the field everywhere, in the header struct, the readers, the checker, the info tool and the test fixtures, so the meaning is clear and stays consistent.

At present `DbHeader` has an `int32_t slots` field. `ReadHeader` and `CheckDbFiles` compare it with `MAX_KABU`, and the info command prints it. The test fixture `FixtureDatabase` also carries `slots`, where -1 means the version's own count, next to `records`, which sets how many slots the file physically holds. Because `slots` sits beside `records`, a reader can take the two for each other. The HeaderChecks test makes it worse: its `Case` struct has `slots` as well and sets `records` from `DbSlotsOfVersion` on the very next line. Renaming the field to `slot_count` says plainly that this is the header's declared count.

This is a pure rename. The layout, the comparisons and the -1 default in `WriteFixtureDatabase` stay the same. The info output label "slots:" also stays, so any scripts that read it keep working. I have to rename the field in every place that uses it, including the test `Case` field and its brace-initialised case table, which is probably unaffected because it sets fields by position. The existing header tests should keep passing unchanged, and that is enough to show nothing moved.